"Exporter toutes les polices visibles…" writes the whole specimen sheet on the main thread. With many families the app freezes for seconds, showing no progress and offering no way to stop. If no file manager answers the reveal, nothing confirms where the file went. The export should run without blocking the window. It should show page progress and offer "Annuler". When it ends, the main window should say where the sheet was saved or that the export failed. A cancelled export should leave no file behind.

Today SpecimenSavePanel::present runs the dialog through hooks.choose, writes the sheet in the same call, and then calls hooks.reveal. A failure goes through hooks.alert. That is fine for one selected family, but the visible-families action can cover thousands of pages, so the UI thread blocks for the whole write. The exporter can now run on any thread and report through a Progress struct with onPage and cancelled, and Written carries a cancelled flag and an Outcome. So I will add a second entry point, presentWithProgress, next to present rather than changing present. The single-family path stays synchronous and its tests stay valid.

After the panel closes, presentWithProgress hands the path to a SpecimenExportWindow, which owns the worker. It returns that window at once, or null when there is no family or the panel was cancelled. Hooks gets an optional notify callback, since the main window shows notices through AppState and not through a modal alert. On written, I notify with writtenNotice and then reveal. On failed, I notify with failureText. On cancelled, I do nothing. MainWindow's action should hold AppState through a QPointer, because the callback fires later. Tests should check that the call returns while the window is visible, the page count and label text, the exact notice text and the reveal, that the window deletes itself, that a cancelled panel returns null, and that a cancelled export leaves neither the sheet nor a temporary file.